The GUI and archive tests each build their own ZIP and RAR fixtures by hand, with small local wrappers and private `Files` aliases repeated across files. Some cases also check the same thing twice. An example is the export test re-checking the grey export button image in two-page view, which the button-state tests already pin down. The suite should build archives the same way everywhere and test each behaviour in one place, so that fixtures and expectations stay consistent and easier to change. What each test verifies must not change.

In this export test file, `openBook` puts three coloured PNG pages into a book and opens it in one of three ways. A plain folder gets the files written straight into it. A ZIP archive is passed to `startUp`. A folder holding a ZIP is opened with `openFolder`. Today two of those paths share an inline `ZipWriter` loop with an `ASSERT_TRUE(z.close())`, and the branches are nested oddly. The file also has a one-line `pngBytes` helper that only wraps `TestImages::encoded(24, 32, colour)`, and the fixture has its own `Files` alias. Other test files repeat the same ZIP loop, and the same goes for RAR, inline or through their own copies of `makeZip` and `makeRar`.

I want one `Files` alias and a `makeZip` next to `ZipWriter`, plus a `makeRar` next to `RarWriter`, so every test reaches for the same helper. With that in place, `openBook` gets simpler. The `ZipArchive` case becomes `startUp(makeZip(...))`, and because `makeZip` returns the path, the call chains directly. The other two sources both end in `startUp(); openFolder(root);`, and differ only in whether they write loose pages or one `volume.zip` into `root`. I'll inline `TestImages::encoded` and drop `pngBytes`, since the wrapper adds a name without adding meaning. I'll drop the fixture's own `Files` alias so it picks up the shared one.

There is one edge case. `makeZip` does not check the result of `close()`, so the explicit assertion on closing the archive goes away. I think that is acceptable: a broken archive would still fail the `ASSERT_EQ(w->List1().ListCount(), 3)` that follows. The shared header has to include `<utility>` for `std::pair`. The other test files that build ZIPs or RARs by hand should switch to the helpers. That includes the comic-archive writer, which can return `makeZip` or `makeRar` directly.

On duplication, the `CtrlSExportsLikeTheButtonAndNothingInTwoPageView` test checks that `cmdfile` shows `b_fileout_grey.bmp` after switching to two-page view. The `ButtonState` parameterised test already covers the grey export image in two-page view, so I'll remove that check here. This test should keep pinning down only that Ctrl+S and a click do nothing more than show a message in two-page view. Alongside this, I'll trim redundant parameter rows elsewhere and fold tiny parameterised suites into loops. Then I'll run the export tests for all three sources to confirm they still open three pages and export the expected files.